The vcfg and vprop tools each handle the same seven command-line options (-f -v -n -u -j -J -N) in their own copy of the same switch. They can drift apart. The two tools should share one handling of these options so that both always behave alike.

Each readOptions currently has its own case for 'f', 'v', 'n', 'u', 'j', 'J' and 'N'. Every case writes to the process-wide toolOptions record: the property-id filename, a verbosity counter, formatNoName, propertyFormat (formatURL, formatLineJSON or formatObjectJSON) and notFoundOK. These are the same in both tools. So I am putting one function beside toolError in the shared tool code. It takes the option letter and optarg, stores the value, and returns true. For any other letter it returns false, so each caller tries it first, continues on true, and keeps its own switch for the options left to it, such as -e, -s, -o and -S.

I chose a predicate over a shared getopt loop. The tools differ in how they handle -s and -d and in how they report '?', so a shared loop would not fit both. The declaration goes in the shared header. The getopt option strings still list these letters and stay unchanged. A test should check that each shared letter sets the same field in either tool, that repeated -v still increments the counter, and that an unshared letter still reaches the tool's own switch.